Duct sizing reaches into the global application state on its own. It takes the room list, the duct-room bookkeeping and the duct size tables from there. That makes it hard to size ducts for any job other than the single global one, and hard to drive it cleanly from benchmarks or tests. The caller should supply the job being worked on and the duct tables to use.

Today SizeDucts builds its DuctDesign from appState().DuctSizes. SizeDuctsWithDesign grabs appState() to get Rooms and to clear DuctRoomChanged, and it then calls FillDuctRoomList and ShowDuctRoom, which probably also read the global. The hidden dependency is the problem: a benchmark or test can only steer the work by mutating the global. I'll have both entry points take the open job as an explicit reference, and have SizeDucts also take the DuctSizeTables. The header then includes the open-job type instead of the implementation pulling in AppState. Passing the tables separately, rather than reading them off the job, keeps them swappable, and it matches how DuctDesign already takes tables directly.

FillDuctRoomList and ShowDuctRoom must accept the job too. CalculateRoom is getting the same job parameter, so every caller, such as the benchmark that sizes all rooms, passes appState() and its DuctSizes for now. A test should check that sizing a job's rooms behaves as before when that job and its tables are passed in, including the empty first slot, where the load fields are cleared.